With JL_TRACE=1 and no standard error, the trace goes to a fixed name in the shared temporary folder, and whatever already sits at that name is opened as is. A link there sends the trace to another file. A FIFO with no reader makes the start wait. That breaks the promise that tracing never stops or slows a start. The default trace should go to a folder of the user's own where one exists. Any trace file should open at once, without following a link, or tracing should switch off.

Today on POSIX, temporaryFolder() returns TMPDIR or /tmp, and openTraceOutput() opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC at mode 0644. That call follows links and blocks on a FIFO. On Windows, CreateFileW with OPEN_ALWAYS behaves much the same. So the header's claim that an unopenable trace "switches itself off" does not hold for a FIFO: the open simply waits. I rename temporaryFolder to defaultTraceFolder and the traceTarget parameter to defaultFolder, since the folder is no longer always the temporary one. On POSIX I prefer $XDG_RUNTIME_DIR, then the cache folder, and only if it is absolute, owned by the effective user and not writable by group or others. Otherwise I fall back to TMPDIR or /tmp. Windows keeps the user's temporary folder. The header comment has to describe this order and the new open rules.

Checking the folder alone is not enough, because the fallback is still shared. So every open uses O_NOFOLLOW and O_NONBLOCK, mode 0600, and on Windows FILE_FLAG_OPEN_REPARSE_POINT, refusing reparse points and pipes. An explicit JL_TRACE file may be a device or a FIFO with a reader. Only the fixed default name is also required to be a plain file of the user's with a single link. Because of that, TraceTarget needs an isDefaultFile flag, set by traceTarget only on the default path. Tests should pin that flag: set for "1" without standard error, clear for a named file and for standard error. On POSIX they should show that a link is refused, a readerless FIFO fails at once, and a hard-linked default file is not appended to.